Channel member lists ignore the server's own prefix marks. Founders are shown as ops, half-ops get no mark, and target names are matched by ASCII case only. Some servers fold "{" to "[" under rfc1459, so on those servers a channel or query can be missed or duplicated. The list should sort and show members by the marks the server announces, and names should be matched by the server's case rule.

Right now IndexOf compares target names with a local SameTargetName helper. It folds only ASCII letters, on the assumption that every server announces CASEMAPPING=ascii. That assumption fails on rfc1459 servers, where "{bob}" and "[Bob]" are one name. I'll move the comparison to the link's features (SameName) so the 005 CASEMAPPING token decides it, and note the rule next to IndexOf's declaration. The cctype include and the helper can then go.

For marks, the member list has only op and voice, so founders and admins are folded into op and half-ops are ignored. I'll give TChannelMembers the server's PREFIX modes and symbols when a channel target is built. I'll give them again in ClearUsersOf, because a rejoin after a reconnect may land on a server with different marks. A new SetUserRankIn in the list carries the dispatcher's RANK events (other than op and voice) through to SetRank. The own op flag should then follow, since founders can do what ops do. A test should send PREFIX=(qaohv)~&@%+ and expect the order "~carl @bob @me %dan +eve fra …".